The conversion unit test is meant to cover the core conversion helpers, but it also tests colour-name parsing, the system palette colour lookup, error-box text and the guarded error dialog. Because of those, it includes widget headers and starts a full GUI application. A test of pure core code therefore depends on the widget layer and a GUI platform. I want this test to cover only the core conversion code and to run as a plain non-GUI test. The colour and dialog checks should keep their current data and expectations in a test that belongs with the widgets.

Today the test file includes core/conversion.h, widgets/colortext.h, widgets/dialogs.h and QGuiApplication, and ends with QTEST_MAIN. Several slots need more than the core. colours and colours_data exercise textToColor and colorToText. systemColourName compares clWindowText against QGuiApplication::palette(), so it needs a real GUI application. errorBoxText calls dialogs::errorText. guardedShowsEscapedErrors installs a dialogs::setHandler callback and runs dialogs::guarded around a failing toInt("x1"). All of these belong to the widgets code, and they are why the binary has to create a GUI application and pull in widget headers.

My fix is to take those four groups of slots out of this file, drop the widget and QGuiApplication includes, and switch to QTEST_GUILESS_MAIN, which only creates a QCoreApplication. The other option in reach is to leave everything in place and run the binary on an offscreen platform. That would hide the symptom, but a core test would still depend on the widget layer. If conversion.h ever works without widgets, this test should prove it, and it can't while it links against widget code. The only tie to the core in the moved tests is the toInt call inside the guarded check, and that check is about how dialogs report an escaped error, not about integer parsing. It goes with the dialog code.

The moved tests have to end up somewhere, presumably a widgets-side test that already runs under a GUI application. They should move unchanged: the colour rows (clblack, CLMAROON, the $00FF8000 hex form, decimal 255 written back as clRed, clWhite, and the rejected "purple-ish" garbage), the error-text rows that add a trailing full stop or leave the text as it is, and the exact expected message "'x1' is not a valid integer value." under the "Brelvox" title. I also need to check the build: if this target is declared as linking against widgets, it probably can drop that now. Any other file that assumed this test covered colortext or dialogs needs a look too.

After the change, the test should show that the remaining conversion slots still pass with only a QCoreApplication present. That confirms the core helpers no longer rely on GUI state. The relocated colour and dialog tests should keep their exact rows, so moving them does not quietly loosen what they check.